When saving a table or card file fails, the terminal shows only a generic "Ошибка работы с файлом" message. It gives no system reason, such as a missing folder or a permission problem, so the user cannot tell what went wrong. Notices from operations have the same gap. Each file-error line and each notice should end with the system's reason when there is one. Plural counts, like the number of records left unwritten, should read correctly in Russian.

Today two command files each keep their own copy of a printer for file messages. Each one writes the file name, the caption, and the text with newlines flattened, plus a line number when it is above zero. TerminalObserver::Tell prints only the notice text. SaveTableFile now keeps the errno's text in FileMessage::reason, which base::SystemErrorText fills and which probably names the path already. Notices probably carry a reason field as well, so nothing in the current output shows it. I'll move the printer here as SayFileMessage and declare it in the header next to ForTerminal, so both callers share one copy.

One edge case is doubled names. When a reason is present, I leave off the file prefix, because the reason already names the file. When there is no reason, the prefix stays. The line number goes before the reason. Tell appends ": reason" only when the reason is not empty. I'd test all three cases: no reason, reason with a line number, and reason with line 0. I still need to check that SystemErrorText really includes the path.